The cookie jar keeps every cookie it is given and reloads the whole stored set at each start. A page that floods it makes the store grow without limit, and start and page loads slow down badly. Only the newest cookies, within sensible bounds, should be kept.

Today the constructor hands the whole stored byte array to QNetworkCookie::parseCookies, and insertCookie only notes the change. Nothing limits how many cookies the jar holds or how many bytes the store takes. The pages need only a handful of cookies, so I will cap the jar at maxCookies = 300 and maxBytes = 64 KiB, and the oldest cookies go first. On loading, I read the store line by line from the end, so a huge store costs bounded time. I skip any single line over 4096 bytes, stop when the byte budget would be exceeded, and keep the kept cookies in their stored order.

After every successful insert I trim the front of allCookies() until both bounds hold. Probably allCookies() lists cookies in insertion order, so the front holds the oldest; that still needs a look. I always keep at least one cookie, so a single large new cookie survives the trim. The bounds go in the header so that tests can use them. The tests should cover three cases: a few cookies, more cookies than the count bound, and more bytes than the byte bound. Each case checks which cookies are first and last after loading, and where the jar is full at the count bound, that one more insert drops the oldest.